When the game is started from a desktop menu, the launcher's "starting" feedback (a busy cursor or taskbar entry) is never ended, and the first window may not be let to the front. The first dialog, the "HOW TO PLAY" instructions box, should claim the launch under both X11 startup notification and Wayland activation. No later box, such as the defeat box, should claim it, since that stale launch time can keep a later box behind the game.

Right now SdlSystem::Start builds a DialogSetting and carries over only the session bus address. Anything the launcher passed in DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN sits unused in the environment. No window claims the launch, so the launcher keeps waiting. I plan to read both variables into DialogSetting (in new startup_id and activation_token fields) and then unset them. If they stay in the environment, later children or toolkits could still pick them up. Unsetting them happens whether or not they were set, which keeps the loop simple. The dialog code still needs a look so it passes these fields on, as _NET_STARTUP_ID plus the remove message on X11, or as the activation token on Wayland.

The key detail is that the launch is single-use. MessageBox copies dialog_setting_ for each box. Right after that copy I clear both fields in dialog_setting_ itself, so the first box gets them and every later box gets empty strings. The tests should check that the instructions box carries the launch id and that a "remove: ID=…" message reaches the root window, with both the GTK and non-GTK boxes. They should also check that the defeat box's startup id is empty.